The port-list error's number, source and text id are defined privately in the supervisor source. The fuzz harness rebuilds the same number and the tests hard-code it. Other runtime errors are thrown inline with their text repeated at each site. The numbers and texts should live in one shared place, so callers and tests cannot drift from what the library raises.

Today RaisePortListError in the supervisor file uses file-local kPortListTextId (4074) and kPortListSource to build the number as kObjectErrorBase plus the id. The fuzz target keeps its own copy of that sum, and the test has the literal -2147217430 and the source string in its expected text. Each is a separate definition of one fact. I move the id, the source and the combined kPortList into the err namespace next to kObjectErrorBase. The raise site, the fuzzer and the test then all read them from there. The test builds its expectation with std::to_string(err::kPortList), so the message text stays the only literal.

Alongside this, the keep-alive in SetPorts switches from shared_from_this to HoldSelf. That matches the adapter setters. I'm assuming HoldSelf keeps the object alive while listeners run, the way shared_from_this did, so listeners can still release the supervisor mid-call. I still need to check that. The error the test expects must not change: same number, same source, same text loaded from the string table.